When an in-place save of a data file is killed part way, the next open finishes that save from its journal. Today the command-line tool does this without saying anything. Users should be told that an interrupted save was completed when the file was opened, so they know the file changed and why.

Right now TCliCommands::Load calls TDataFile::LoadFromFile with only the path and a password callback. LoadFromFile is gaining a third parameter, a TTell callback that takes a string. It receives the words that SaveJournal::FinishInterruptedSave returns when it completes a save that was cut short. The GUI session shows these words in an information message box. The CLI passes nothing, so it can finish a save silently. I'll pass a lambda that prints the text, prefixed with "quillery-cli: ", to std::cerr, which means including <iostream>. Stderr is right because stdout may carry listed records that scripts parse, and this is a notice rather than data.

The note is written before any password check. That is correct: the journal was finished whether or not the password later fails, and the user should still learn of it. If nothing was interrupted, LoadFromFile never calls tell, so output stays unchanged. A test should run the CLI on a file with a pending journal and check that the message appears on stderr and that stdout is unchanged.